An exact seek sometimes lands on the wrong frame. Where a 25 fps part of a file meets a 30 fps part, a frame's stated 40 ms duration reaches past the start of the next frame, so the frame before the target is shown instead. The right frame is wanted, even across frame-rate changes.

Right now `TFramePicker::Feed` answers at once when a frame starts at or before the target (plus `kEpsilon`) and `pts + duration` reaches past it. It returns `Step::Answer` without waiting for the next frame. That trusts the stated duration, and the stated duration is wrong at a rate change. With frames at 0, 0.04, 0.0733 and 0.1067 and a target of 0.075, the frame at 0.04 claims to last until 0.08, so it is picked even though 0.0733 is the real answer. I could try to correct the duration, but no reliable value is available. Only the next frame's start says where a frame ends. So every frame at or before the target is simply held, and the `HeldThenPass` path settles it once a later frame arrives.

The cost is one more decoded frame before the answer. The end-of-stream case, where no next frame ever comes, still needs a look: the existing "undecoded at the end of the stream" row expects "retry". With `Step::Answer` gone, I remove it from the enum, from `Pick` in the tests, and from any caller. `Feed` keeps its `duration` parameter so callers are untouched, and I mark it unused. The new test row should pin that this case answers the frame at 0.0733, which the helper prints as "answer 0.07".